Window kinds are plain integers in the Open/Save helpers, with values like 1000, 2000 or 0 written straight into the Save-type table. So any int can be passed as a kind, and a wrong number compiles without complaint. Window kinds should be a distinct type throughout these helpers. The compiler should then catch mix-ups, and the tables should read by name.

Today HoldsInputDeck takes an int kind, KindsClosedByOpening returns a vector of int built from the wk constants, and SaveAsType carries an int Kind. The SaveAsTypes table fills that field with bare numbers: 1000 for ".DCK" and ".DEK", 2000 for ".KSD", 7000 for ".FOR" and ".TXT", 4000 for ".KSP", 5000 for ".TBL" and 0 for the pictures and the empty entry. Nothing ties those numbers to the wk names. I'll use a scoped enumeration for kinds, coming from common/windowkind.h, so this header includes it and the three signatures use it.

The table's mapping has to stay exactly as it is: Deck for the two deck extensions, Form for ".KSD", Text for ".FOR" and ".TXT", Plot, Table, and None for ".BMP", ".WMF" and "". The same type change runs through the rest of the code: UpdateMenuState, TChildForm constructors, TRecoveredWindow and the test comparisons that cast with int(wkDeck). IsDeckKind and IsEditorKind also need to accept the new type. Tests should pin KindsClosedByOpening for ".KSD", the input extensions, ".TBL" and anything else, plus each SaveAsTypeAt kind.